The invention shopping helpers still use the old T-prefixed class names, TVexilon and TInvention. The rest of the codebase is moving to descriptive names. These declarations should follow the renamed classes so the header keeps compiling and reads consistently with its neighbours.

This header forward-declares TInvention and TVexilon and declares AddT2ItemToList and AddInventionToList in terms of them. Those classes are being renamed project-wide: the core becomes Vexilon and the invention calculation becomes InventionCalculation. The matching source already uses them, along with CatalogueItem in place of TNewItem. Once the old names are gone, these forward declarations would point to classes nobody defines, and the signatures would no longer match the definitions. I could alias the old names, but that would keep the very prefix the rename is meant to remove. So I swap the forward declarations and parameter types directly.

Behaviour does not change. Both functions still return early on a null invention or a missing T2Item or T1Item, and the comment on AddT2ItemToList still describes that. The longer type names push the lines past the column limit, so I wrap the parameters. Callers such as DetailPanel pass InventionCalculation already, so a clean build is the real test.